In scene 2's first camera sweep, a mountain that the camera clearance cuts down turns into a pyramid with straight, knife-sharp ridges where two clear lines' slopes meet. It looks artificial. The terrain there should stay rounded, and every camera path must keep all of its clearance.

In MakeHeightField the last step caps the ground with a ceiling of std::max(clearance[i].headroom, 0) scaled by the ground's own height. The headroom is the lowest of the clear lines' slopes. Where two of those slopes meet, the minimum forms a crease, and any mountain cut down to it keeps that crease as a sharp straight ridge. Scene 2's first sweep looks right at one. I could soften the ground itself after capping, but a blur there could lift ground back into a path. Instead I blur the headroom field, using two passes of BoxBlur with radius 5, and take the lower of the raw and blurred values. Away from the folds the headroom curves upward, so the blur only raises it there and the min leaves it unchanged. At the folds the min rounds the crest, and it can only lower the ceiling, so no path loses clearance.

The test adds to the existing height-map check. Over the region beside that sweep (rows 40–216, columns 32–136), it clamps heights to the floor of 64 so flat floor does not count. It then requires that a discrete Laplacian with spacing 3, computed as four times the centre minus its four neighbours, stays at or below 32. A knife edge fails that bound, and a rounded crest passes it.